When a leftover temporary's name carries a writer id too large for a process id, the abandoned-writer check still asks the system about it, and the wrapped value can name another process or all of them. Such names should never count as abandoned.

`abandoned` parses the namespace, the pid and the start time out of the temporary's name. It rejects a wrong namespace, a pid of zero or less, and a non-hex tail. It then probes the writer with `::kill(static_cast<pid_t>(pid), 0)` and treats `ESRCH` as proof the writer is gone. The parsed pid is probably held in a wider type than `pid_t`, so a value above `pid_t`'s maximum survives every check and wraps in the cast. The wrapped value can become negative, which names a process group, or -1, which names every process. The answer then concerns processes other than the writer, and the file could be judged abandoned and removed on the strength of that.

The narrowest fix is one more rejection in the existing guard: `pid > std::numeric_limits<pid_t>::max()` returns false. Like the other malformed cases, the file is simply not treated as abandoned. This needs `<limits>`. I prefer this to a checked cast at the `kill` call because it keeps every name check in one place, and a comment should explain why the bound matters. The maximum itself stays accepted.

A test should give a temporary a pid one past the maximum, or a value that wraps to -1, and check that settling leaves it alone. It should also check that an in-range dead pid is still cleaned up.